When a round is created, or the group view is refreshed after groups are edited, the final placement setup ("Endplatzierung") is not rebuilt. The tournament plan can then show outdated or missing final placings. Both paths should bring the placements up to date before the plan is redrawn.

Right now CreateRound builds the round when there is no error and at least one listed group. It then calls form.DoPlan on XPlan2, but only when TurFormBuild is false. Refresh in the group-editing code does something similar: it marks the tournament as changed, rebuilds the tree, and redraws the plan. Neither path recomputes the end-placement data. So a new round or a renamed or reshaped group leaves that data stale, and the redrawn plan is probably built from it. I'll call setupEndPlatzierung(form), from the TurnierStart engine header, before each DoPlan call. In CreateRound that means turning the single-line if into a block, so the setup runs only when the plan is actually redrawn and is skipped while the form is still being built.

I'm calling the existing engine routine rather than writing a placement update inside each caller. That keeps one source of truth, and later edits to placement logic will reach both paths. One edge case still needs a look: setupEndPlatzierung should behave sensibly when the groups are empty or an error was reported. A test should create a round, and separately refresh after a group change. It should then confirm the plan shows current final placings, and that nothing runs while TurFormBuild is set.